Editing a preset onto another one that already exists, replacing it, can fail half way. The preset in the way is rewritten with the new record first, and only then is the old preset moved. If that move fails, the replaced preset has already changed even though the dialog reports a failure. Deleting a pack should also be all-or-nothing: if any part fails, the pack, its picture and its favourites stay as they were. Both operations belong in the library's every-failure-point check, so a fault at any change leaves the library untouched.

Right now the edit dialog's replace path calls saveExistingPresetWithMetadata on the target and then editPreset from the original record. Each call is its own operation with its own undo. If the second call fails, the first has already committed, so the target preset file and its record have changed while the old preset is still in place. Pack deletion needs the same guarantee: moving the folder aside, removing the thumbnail and dropping the pack's stars from the favourites must all roll back together. I am making the replace a single model operation over one journal, and putting pack deletion through the journal as well.

The journal test is what proves "leaves everything as it was" at every fault point, so both operations need a row in its table. The scene has only one preset in Pads, and a replace needs a second preset to land on. So I am adding "Still" to the pack's metadata.json with its own Still.orrin file, and updating the scene's comment to match. The replace row edits Warm onto Still with a new tag. It passes Still.orrin's current contents, the same way the dialog reads the target file before replacing it. Warm is the loaded preset and refers to a pack sample, so this probably also covers the loaded-preset side of the move.

Pack deletion runs on Pads. Pads is not the factory pack, which deletePack refuses, so the deletion goes ahead with its move into the scratch folder, the thumbnail and the favourites all present. Each row carries two counts, 8 and 7 for the replace and 5 and 5 for the pack deletion. I still need to check these against how the table uses them and against the number of changes each operation makes in this scene, rather than guessing. The table then fails each change in turn and compares snapshots of the whole library. Other rows that read Pads may be affected by the extra preset, and their counts need a look too.